The frame-loading entry points (loadf, load, load2, load3) take a bare integer that decides whether a loaded frame replaces a workspace's pixels or is added to them. Only the value 1 means "add" and anything else silently means "replace", so a call like `loadf(..., 0, 1.0f, 0, 0, 1)` is hard to read and easy to get wrong. The same convention leaks into the pixel store and the rotation code. I want the replace/add choice to be explicit and type-checked at every call site, with loading behaviour unchanged.

Today loadf, load, load2 and load3 take `int addFlag`, and the comment spells out the rule: 1 adds into the workspace, any other value replaces. The value is passed down into storePixels, which tests `addFlag != 1` to pick the replacing path and, when the stored range covers the whole image and `used <= pending`, downgrades `addFlag` from 1 to 0, because the stored range then covers every pixel in use and those pixels are not zeroed first (only the ones from `used` to `pending` are). iderot in the rotation code follows the same rule, reading the existing column value only when `addFlag == 1`. Callers pass bare literals such as `0, 1.0f, 0, 0, 1`, where the first 0 sits right next to the factor and shifts and is easy to confuse with them.

The underlying problem is that a two-way choice is carried in an int with an open-ended "everything else" meaning. Nothing stops a caller from passing 2 or -1, a swapped argument compiles quietly, and every reader has to remember which integer means what. I will replace it with a scoped enum, `image::Combine`, with the values `Replace` and `Add`. A plain bool is the other obvious choice, but `true`/`false` at a call site reads no better than 0/1 and still converts implicitly from ints. A scoped enum does not, so stray literals become compile errors and each call names its intent.

The behaviour must stay exactly as it is. The current rule "1 adds, anything else replaces" maps onto `Combine::Add` and `Combine::Replace`. In storePixels the test becomes `combine != Combine::Add` and the whole-image downgrade becomes `Add` to `Replace`. iderot takes `image::Combine` and reads the base value only for `Add`. Wherever an integer still comes in from outside, such as the fuzzer's byte or probably the command that reads the user's add flag, I convert at that boundary with `addFlag == 1 ? Add : Replace`. That keeps the old meaning for every other value instead of inventing a new one. The enum has to be visible to this header, so it goes next to the other image types; where exactly still needs a look.

Since I am editing these declarations anyway, I will tidy the doc comment so it describes replacing or adding in words rather than repeating the integer rule. I will also mark `bzeroCounts` `[[nodiscard]]`, since ignoring its result is always a mistake. The same pass runs through neighbouring code: `calib::dark` becomes `[[nodiscard]]`, the ignored result of `replaceFileAtomically` in writeJunk gets an explicit `(void)` with a note that the file is best effort, `ws.get` is tested as a bool, `decode` takes a named listing mode, and convh receives `core::dateOrderOf(camera.dateOrder)`. These are compile-driven follow-ups and need no change in behaviour.

Other things still have to change: every caller of load, load2, load3 and loadf, calib::dark's internal load (it replaces), whatever calls iderot, and the fuzzer's calls to `loadf` and `decode`. I need to search the project for each of them; the compiler will flag any I miss.

Tests should pin down that `Replace` overwrites the workspace and `Add` sums into it, including with a shift and a non-unit factor. They should also check that `Add` over a full-size frame onto a larger stale workspace gives the same result as `Replace`, which covers the downgrade path. The fuzzer's comparison of `loadDeferred` against `loadf` with `Replace`, and its check that a saved frame loads again at the same size, should keep passing unchanged.